Translating an expression currently costs several lookups per identifier, and the statement-word check is a linear scan over a hard-coded list that sits apart from the keyword file. The keyword table should say, in a single lookup, whether a word is a statement word or a keyword an expression may hold. Most names and all operators should be ruled out cheaply before any hashing. This matters because these lookups run for every identifier translated.

Today the expression translator keeps its own kStatementWords array and scans it with std::find. The keyword set, keywordSet, is a plain NameSet that only answers yes or no. So an identifier is hashed and looked up for keyword-ness and then scanned again for statement-ness. I'll move the statement word list into the word list code. keywordSet becomes a NameMap<bool> whose value marks a statement word, so KindOfKeyword answers in one find. I'll also add a bitset table indexed by length, with the last of its 16 slots taking any longer word, and by first byte. MayBeKeyword can then reject most words inline without building a HashedName. I'm choosing this over just sorting the list or binary-searching it, because the cheap prefilter avoids the hash entirely. ClearWordLists has to reset the starts table too.

The test has to pin down the edges of that filter. A keyword longer than the last length slot must still pass, and so must an operator keyword like "+". The empty slots the file leaves are loaded as "", so the empty word maps to kExpressionWord. A long word that differs only in its last letter must still come back kNone, which shows the filter is only a prefilter before the real lookup. Same-first-letter near misses ("iff", "i") must be rejected. "else" is a statement word but is absent from this table, so it must give kNone. After ResetTranslator, MayBeKeyword("if") should be false, which shows the starts are cleared.